When the rider's rides are saved, the text written to the rides file can differ from the text the save records in its journal, because the text is built twice. The file written should be exactly the text the save names, so the journal and file never disagree.

Today SaveUserRides builds UserRidesText() once to hand to TqtnLiveStateSave, which uses it to decide things such as Unchanged(). Then, inside Commit, WriteUserRides(file) calls UserRidesText() a second time and writes that result. Between those two calls the loop over LiveStateFolders runs, and the observer may act. If anything the text depends on shifts in that window, the file on disk would not match what the save's journal names, and Unchanged() or a later recovery would reason about text that was never written. Building the text twice is also wasted work.

My fix is to build the text once, keep it in a local, and pass that same string to both the save and the write. For that I add a WriteUserRides overload that takes the text and still clears fUserRidesModified. The one-argument form stays and calls the new overload with UserRidesText(), so other callers probably need no change, though I should check them. I do not want the save object to do the writing itself, because Commit's callback and writeError handling should stay as they are. A test should change the rides state between the journal being built and the commit, then check that the written file equals the text the journal holds.